The window tests drive the main window in several different ways. Some call public slot methods such as tbToolBar_ButtonClick("Print") or mnuSave_Click() directly. Others find a QAction by object name and trigger it without checking anything. Others read and write the bands and band fields directly. None of these proves that a user could do the same thing: an action that is missing or disabled would either go unnoticed or crash the test. The tests should go through the real named actions, fail cleanly when an action can't be used, and stop depending on the window's internals.

In this print test file, the preview test finds the "mnuPreview" QAction and calls trigger() on the pointer it gets back. If the action were renamed, that pointer would be null and the test would crash instead of failing. The print tests call tbToolBar_ButtonClick("Print") directly. That skips the toolbar entirely, so it says nothing about whether a "tbPrint" action exists or is enabled. The same patterns appear in the sibling test files, which also reach into w->bands and w->band.

I want one shared helper in testsupport, next to whenModal and readBytes, that looks up an action by object name. It should return whether the action was found and triggered, probably also requiring that it is enabled, so that each call can be wrapped in QVERIFY. One of the sibling files already checks isEnabled() and then triggers; the helper folds those two steps into one. I prefer this to keeping per-file lookups through child<QAction> or findChild, because a single helper gives every test file the same failure behaviour. Here I import it with a using-declaration and replace the three kinds of call site: the window pointer from make(), m_window.get(), and &w for the stack-constructed window in the missing-script case.

The assertions stay as they are. In the missing-script test, the triggered print must still show exactly one dialog naming the script file and must not open a preview. Pressing print twice must still produce a one-page script. Elsewhere, the bands fields move behind the bands()/setBands() and band()/setBand() accessors, and the sibling tests need updating to match. The loop in the Osprey file that still calls tbToolBar_ButtonClick(text) will need a look to decide whether that slot stays public.